A requirement can't yet say "some screen-saver host is installed". Items can only name a specific program or file, so a requirement met by any of several alternative hosts can't be expressed. The check should pass when any supported host's daemon program is found on the search path.

Right now MyRequirementCheck::IsPresent trims the item and rejects it if it is empty or contains "/..". After that it treats slash-free items as program names and anything else as paths, with {local-data}/ handling. Every item names exactly one thing, so a requirement like "any screen-saver host will do" has no form. I'm adding a placeholder token, {screen-saver-host}. It is matched exactly after the empty and "/.." rejection, before the slash-free branch. It loops over ZvHostChoice::kAll, builds each host with Make, and asks OnPath about its DaemonProgram. It returns true on the first hit and false if none are found.

I use the host classes' own program names instead of hard-coding a list here, so adding a host updates this check for free. I need the header include. It's worth checking whether Make can return null for a kind. Tests should cover true when one host's daemon is on the path and false when none are. They should also confirm a surrounding-whitespace token still matches, since the trim happens first.